Opening the order merge dialog and the other order dialogs (covers, timeline, table plan, refund, payment, print menu) is unreliable when the app is built with GCC 12. The awaiting coroutines can use temporaries that the compiler has already destroyed, which can crash the app or corrupt the dialog state. These flows need to behave the same on GCC 12 as on other compilers.

Today qvtOpenOrderMergeDialog calls qvtShowBlurDialog with a capturing lambda directly inside a co_await expression. mergeActiveOrder does the same with the result of the opener call, whose arguments include the context from qvtEditorDialogContext and the client pointer. GCC 12 appears to end the lifetime of temporaries in an awaited full-expression too early: the argument temporaries, and possibly the lambda object or the returned task, are destroyed while the coroutine is still suspended. When it resumes, it touches dead objects. I am not going to change qvtShowBlurDialog's signature or take the lambda by value inside it. That would mean auditing every callee, and it would not cover the same pattern with other awaitables such as the opener results. Instead, I store the returned QCoro::Task in a named local and then co_await std::move of it. A named local keeps the task and its captured state alive across the suspension.

The same rewrite applies wherever a call is awaited directly: the covers, timeline, table plan, refund and payment dialogs and the print menu. The refund and payment paths also pass a u""_s literal straight into saveOrderPayment, so I hoist that string into a named const QString too. I add a short comment saying why the two-step form is needed, so nobody folds it back. A test should await the merge opener, or a stubbed one, across a real suspension, check that the returned id comes through, and run the test in a GCC 12 build.